For a Keystone printer with bidirectional communication active, the printer notebook today adds only one extra page, job buffering. It has no Keystone-specific status page and no page showing paper tray levels. The printer's open-tabs menu also has no entries that jump to these pages. Users of bidi Keystone printers should get a Keystone status page, a tray levels page after job buffering, and menu items that open the notebook on either extra page. Without these, tray fill information the printer reports over bidi is not visible to the user.

Right now CWFKstoneIcon's AddExtraOpenPages adds a single CKYJobBuf page when GetBidiActive() is true. It overrides nothing else in the extra-page protocol: no page count, no menu tabs, no page lookup for a menu command, and no menu command handling. It also leaves AddStatusPage to the base class. So the base class handles the notebook and the menu, and the Keystone-only pages cannot be reached from a menu. I want two extra pages with bidi, job buffering and then tray levels. I also want a CKYStatus page in place of the inherited status page when bidi is active.

I'll stick with the framework's existing virtuals rather than build a parallel mechanism. NumExtraPages returns 2 with bidi and 0 without. AddExtraOpenPages adds CKYJobBuf and then CKYTrayLevels, and that order has to match the page numbering. AddExtraOpenTabs appends two menu strings under the family's resource handle, using each command ID as its string ID: 49004 for job buffering and 621 for tray levels. GetExtraPageNum sets *found and advances *index by 1 for job buffering or by 2 otherwise. It returns true only for the two known commands. HandleExtraMenuCmd routes either command to OpenPrinterA and returns 0 for anything else, so other commands fall through.

The edge cases are all about bidi. With bidi off, nothing is added: no pages, no tabs, and GetExtraPageNum returns FALSE. The menu also has to be non-null. The declarations in the header move so that AddExtraOpenPages sits next to the new public overrides, with AddStatusPage under protected. Tests are easier if the Keystone fixture moves into its own header and the family printer helper is shared with the Tidewater tests. A child command that reads the tray levels page's three gauges (7103, 7104, 7105) should pin down shown state, level text and gauge colour. Tests should also confirm that the menu opens the right page index.